Files dropped into the diary's inbox folder are taken in by day, and afterwards they should be kept in the backup folder's "inbox" sub-folder, not mixed in with the other backups. Today a file can only be moved into the backup folder itself. Keeping them apart lets people find what came in, and when.

Right now MoveIntoBackupFolder moves a file straight into BackupFolder(baseDir), under a free name after its own name. It first calls makeBackupFolder, which does nothing when the folder is already a directory and otherwise makes it with the data folder's permissions. The inbox handling has to put taken files in backup/inbox, so I need a place below the backup folder.

I am adding a subFolder parameter to both functions, given as "name/" with the trailing slash. It defaults to an empty QString, so existing callers keep their current behaviour. That lets me build the path by plain concatenation: BackupFolder(baseDir) + subFolder + file name. I am not making a second helper, because the permission handling in makeBackupFolder should stay the same for the sub-folder. One thing still needs a look: whether makeBackupFolder creates the parent backup folder when only the sub-folder is missing, or whether it only makes one level. The header comment should describe the "name/" form. A test should check that a file moved with "inbox/" lands in backup/inbox under a free name, and that the folder is made when it is missing.